Searching a UTF-8 file for plain ASCII text is slow whenever the file contains any non-ASCII bytes, because every such chunk is decoded to UTF-16 first. Mixed files should get the fast byte search when it is safe, with exactly the same matches as decoding would give.

Today `search_utf8_content` calls `match_ascii` only when a chunk is entirely ASCII, with no carried bytes and no incomplete tail; otherwise it decodes. Yet when every needle unit is ASCII and no unit above 0x7F folds to one of them, bytes above 0x7F cannot match anything. Every UTF-8 lead or continuation byte, and every ill-formed byte that decodes to U+FFFD, stands for a unit outside the needle. The needle has to expose this property so the caller can skip decoding: I add `only_ascii_folds_` beside `ascii_` and read it through an accessor. The KELVIN SIGN folds to k, so a needle such as "kelvin" must still take the decoding path. The constructor probably needs a table of ASCII targets folded from above 0x7F, and that still needs a look.

In the raw path the tail is treated as 0 and nothing is carried, because a cut sequence cannot join a match. A decoder also never swallows an ASCII byte after a stray lead byte. Tests should check `found_in_ascii` against a plain search over longer texts, and file cases covering the Kelvin text and a lone 0xC3 byte before "after", where "ab" spans an é and must not match.